The test comments still speak of several "fast roads" and of a separate "fast road of scaled coordinates". Other comments now describe a single fast road. That road also covers lists whose fields are all quoted or right-aligned. The wording should say one fast road and list those cases, so that readers know what the tests cover.

Two test comments in this file use the old picture. The one above OptionsThatPassLinesOverGiveTheFileOfTheListWithoutThem says the usual lines are read by "the fast roads" and the workers. The one above ScaledCoordinatesGiveTheGeneralRoadsFile says lists in inches, mils, the current form, or with X and Y in other fields take "the fast road of scaled coordinates". Comments elsewhere, such as the one on ListProgress::fast_road_points and a test file header, are moving to "the fast road" and "the fast road in other units". These should read the same way. The fix is wording only: use the singular, and add that lists with every field quoted or right-aligned also take the fast road.

I am not renaming the test or its scratch folder "scaled-fast-road". That would churn names for no gain in behaviour. Whether the scaled test really makes quoted or right-aligned fields still needs a look. If it does not, the comment overstates what the test covers. Nothing in the test logic changes here.